Every query run on a connection is prepared from scratch, even when the same SQL text runs over and over. That costs a server round trip each time and makes repeated queries slower than they need to be. A connection should hold on to a bounded number of recently used prepared statements and reuse them when the same SQL comes back. Nothing may be kept once the connection is closed or lost. Separately, the error raised when using a closed connection should read "Base de Dados não conectada", matching the application's Portuguese messages.

Right now AttachmentState owns the attachment handle and a list of weak transaction references. close() and abandon() end those transactions, and open() throws when the handle is gone. Nothing keeps statements between uses, so a caller that runs the same SQL again prepares it again. I want a small idle pool on the attachment, guarded by its own mutex since statements may be returned from other threads. A caller takes a statement whose sql matches exactly, which removes it from the pool so only one user has it at a time. When done, the caller hands it back and it goes to the front. The pool is capped at kIdleStatements, and anything past the cap is evicted from the back, so the least recently returned statement goes first.

Releasing a statement probably calls into the client library and may touch the network. So I move evicted or dropped statements into a local declared before the lock_guard, which means they are destroyed after the mutex is released. Returning a statement when the handle is already null keeps nothing. Both close() and abandon() clear the pool before ending transactions. On a dead link, releasing those statements can only fail, so I assume the statement destructor tolerates that. That still needs a check. Callers that prepare statements need to use the take/keep pair, and that still needs wiring elsewhere.

Tests should check several things: the same SQL returns the cached object, and different SQL returns nothing. Going over the cap evicts the oldest entry. After close() or abandon() the pool is empty, and handing back a statement then keeps nothing. The closed-connection error text should be the new Portuguese message.